The text utilities convert UTF-8 only to and from Windows-1252. There is no way to work on text as whole Unicode characters, or to produce UTF-16 for files that store Unicode. Characters outside Windows-1252 are lost at those edges. Conversions to code points and to UTF-16 are wanted.

Today the header declares Split, TextEquals and the Windows-1252 pair. The Windows-1252 direction turns unmappable characters into "?". Code that needs whole code points, or UTF-16 units for a Unicode file, has nothing to call. I am declaring ToUtf32 and FromUtf32 next to them. ToUtf32 decodes with the existing DecodeAt and advances by each decoded size, so a malformed byte becomes U+FFFD rather than stopping the loop. FromUtf32 appends each code with AppendUtf8. I am also declaring ToUtf16, which reuses ToUtf32 and splits anything at or above 0x10000 into a surrogate pair: the high unit is 0xD800 plus the upper bits, and the low unit is 0xDC00 plus the low 10 bits.

Reusing the decoder keeps one place that decides what counts as malformed. Callers still need a look to see where UTF-16 output should replace the 1252 path. Tests should pin down ASCII, a multi-byte BMP character, an astral character giving the right surrogate pair, a truncated or stray byte giving U+FFFD, and an unchanged round trip through ToUtf32 and FromUtf32.